Several test suites each carry their own hand-written loop that turns a RecordSet into a list of row strings, along with their own copies of the small S() helper. These copies differ slightly from one another and drift apart over time. The tests should instead share one way of reading rows as text, so that fixtures stay short and consistent.

In this file, the column() helper runs a query and walks it by position. For each row it takes the text of field 0 via rowAt and textAt, and it builds a QStringList. Other test files carry the same walk with small variations: named fields instead of field 0, a join with " | ", "|" or " ", and ∅ in place of NULL. Each keeps its own copy, and several also redefine S(). I want one shared helper in the test support area, a rowTexts taking the record set, an optional list of field names, a separator and a null marker. Then every site becomes a single call that keeps its current output.

Here, column() must go on returning exactly the first column of each row. Since an empty field list in the helper means "all fields", that only holds if each query selects a single column. The column() queries probably select only one column, but that still needs a check. Otherwise rows would come back joined. The existing assertions that use column() should pin this down unchanged.